The CPU benchmark measures the TCP server only behind the emulated classic receiver at 8 MS/s. It should also report the server's CPU cost per stream second when it runs on the emulated kestrel receiver. The resampling path is being reworked, and the load needs checking against the same goal on both receiver families. A regression on the second kind should not go unnoticed.

Today main builds one block for the classic receiver. It runs measure_server("classic:0", …), which starts norva-tcp with -d set to that name and a client that reads the stream. It then prints CPU seconds per stream second next to kGoal and the stream rate in MS/s. The rate planner is moving to a single polyphase stage in place of half-band decimators followed by a ratio. I want a second receiver in the table so the new cost shows on more than one device path.

I'll add a matching block. It makes a Testbed, adds a kestrel_receiver with a serial, and sets its bulk source to the board's samples of a 100 kHz tone that follows the board's signal conditions. It then measures "kestrel:0" and prints it in the same format, labelled "server, kestrel receiver (8 MS/s)". The label assumes the planner lands on 8 MS/s for kestrel too; the printed stream rate will show whether it does. I'm also tidying the measure_server comment, since the `device` wording in it is misleading. The "resampling + 8-bit alone" line stays as it is.